Hiding the inspector while its slide-in animation is still running leaves the layout broken. The running slide keeps moving the inspector and the editor to their shown-state geometry after the inspector has been hidden, so the editor does not get the stage's whole width back. Toggling mid-slide should always settle into a consistent state. The empty resizeEvent override can also go.

Today toggleInspector builds a parallel animation group that slides the inspector in and shrinks the editor, then starts it with DeleteWhenStopped and keeps no handle on it. Hiding is immediate: the inspector is hidden and the editor is handed the full width. But if a slide-in is still running, its later frames keep writing the editor's geometry, probably leaving it at the narrowed width. So the hide does not hold. My fix is to keep a QPointer<QParallelAnimationGroup> m_slide to the group. On entry to toggleInspector, if a slide is alive I jump it to its duration and stop it. That way the next toggle starts from the finished state of the last one, and it works the same for both directions.

Because the group deletes itself on stop, the QPointer clears on its own, and I don't need to reset it by hand. I could stop the group without finishing it first, but that leaves half-moved geometry, so I finish it. The header needs a forward declaration for QParallelAnimationGroup and the member. The resizeEvent override only forwards to QMainWindow, so I drop it along with its declaration. The test should show the inspector, toggle it animated, then toggle again at once while it slides. After waiting past the slide, the inspector should be hidden and the editor area should be the full width.